When an OPC server dies or the network to it drops, our OPC references keep returning the last cached value of each item indefinitely, as if nothing were wrong. The cache is only refreshed by the server's data-change events, and a dead server simply sends none. A cached value should be trusted only while the server is known to be alive, and a silent one should be checked before its cache is used. Also, after a successful reconnect, a second break shortly afterwards should be reconnected at once. Only a failed reconnect should make later attempts wait.

Today a read answers from the item cache whenever it holds a value, and only goes to the device otherwise. The cache is fed by the group's DataChange handler. Nothing tells a healthy server with steady values apart from one that has vanished: in both cases no events arrive, and the stale value is served forever. The reconnect throttle has its own flaw. `reconnectDue` records every attempt in `lastReconnect_`, including successful ones. A connection that reconnects fine and then breaks again within `kReconnectIntervalMs` therefore gets no reconnect and fails the call.

I'll track a "last heard" tick per connection and treat any success as a sign of life. That means a completed connect, `GetItem` resolving a known handle, `addItem`, `SyncReadItem`, and every DataChange. The DataChange handler runs on another thread and holds only the `Shared` block, not the connection. So the tick goes into `Shared` as a `std::atomic<uint32_t>`, stored before the handler takes the critical section. Relaxed ordering is enough because it is only a hint about freshness. Before answering from the cache, the read path (I still need to wire this into the client's read routine) calls `knownAlive`. If the server was heard from within the quiet window, the cached value stands. Otherwise I ask it something that touches no item, `get_ServerState`, and count an answer as hearing from it.

I could drop the cache and always read the device, or ask for server state on every read. Both put a round trip on every evaluation, which is exactly what the cache exists to avoid. The quiet window is three update periods, with a floor of `kMinQuietMs`, clamped via int64 to at most `INT32_MAX`. The floor also covers a zero or negative `updateRate_`, which would otherwise make the window useless. When the state query fails, `record` already disconnects on `RPC_S_SERVER_UNAVAILABLE`. For any other error I disconnect explicitly too, because a server that fails this call should not vouch for its cached values. Tick comparisons use unsigned subtraction so wraparound is harmless. `lastHeard` starts at 0, which only matters before the first successful connect, and that connect sets it.

For reconnecting, I rename the field to `lastFailedReconnect_` and make `reconnectDue` const and side-effect free. A new `Reconnect` wraps `ConnectQuietly`, clears the field on success and stamps the tick on failure. The client's private `reconnect` helper then goes away, and its call-and-retry template uses the connection's method instead. The header comments and the file's top comment need updating to describe the new rule and the liveness check. The header needs `platform/clock.h` for `tickCount`.

Tests should use the fake tick source. One: a cached value is still answered inside the quiet window. Two: past the window with the server stopped, the read fails rather than returning the old value, and the connection ends up disconnected. Three: past the window with a live but unchanging server, the value comes back and the server is not disconnected. Four: a second break soon after a successful reconnect is reconnected at once, while after a failed reconnect the next attempt waits `kReconnectIntervalMs`.